When two programs attach the same virtual disc, nothing stops them from both treating it as theirs. When the attach then fails, the CLI can only report the generic "no writer" result. Each virtual writer should own its disc for as long as it lives, so a second program is turned away. Callers, the command line especially, need to tell "the disc is in use by another program" apart from other attach failures, so scripts can react with a distinct exit code.

Today VirtualWriter::Open and AttachVirtualDrive report failure only through a null pointer and an error string. The CLI therefore maps every failure to kExitNoWriter. VirtualDisc already has a Failure enum with InUse, but that covers a track file locked by another program during a state change. It does not give the writer ownership of the disc across its lifetime. I want an advisory lock, a DiscLock declared in its own header, that the writer holds from Open until destruction. I also want a small AttachFailure enum with None, InUse and Other so callers can branch without parsing the message. I add overloads that take an AttachFailure& rather than changing the existing signatures, so current callers keep compiling. The old forms can probably forward with a throwaway value.

Member order matters. The lock_ shared_ptr must be declared before impl_, because members are destroyed in reverse order. That way the disc in Impl is flushed and closed before the lock is released, and a waiting program never sees a half-written disc. The CLI attach path then returns kExitInUse when failure is InUse. A test should open the same disc twice and check that the second open fails with InUse. It should also check that destroying the first writer lets a new open succeed, and that unrelated failures report Other.